The simulated camera's MJPEG colour frames don't look like what real USB cameras send. Today every frame is plain JFIF, 4:2:2-free 4:2:0 at fixed quality 85, always with Huffman tables and no padding. Scenario files should be able to choose chroma subsampling, whether Huffman tables are included, trailing zero padding, and quality. Clients then get tested against realistic frames.

Right now encode_jpeg takes only the RGB pixels and size, and it always calls tjCompress2 with TJSAMP_420 and quality 85. SceneSource is built from just the sensor and profile, so nothing in it can vary how frames are coded. Decoders that get tripped up by DHT-less frames, AVI1 APP0 segments or trailing bytes never meet those cases. I'll add a style parameter to encode_jpeg and a style_ member to SceneSource, filled from the scenario's stream settings. I'm choosing a small struct over individual arguments because in_format and other callers can then pass it through without changes when fields are added later.

Outside this header, the scenario parser has to check the new keys. The pipeline start also has to hand the style to SceneSource, and every other encode_jpeg caller needs updating; a grep should find them. Recorded sources should stay untouched. For tests I want to cover these cases: frames without DHT still decode, the APP0 segment reads AVI1, the padding length is exact, and the SOF sampling factors match the chosen subsampling.